Package names, paths and record text that contain control characters (escape sequences, carriage returns, stray line feeds) are written raw to the terminal by the console front end. They can garble or spoof the output. Every line the command prints should show such bytes visibly. Multi-line messages should keep their own line breaks.

Today ConsoleUi::print writes its text straight to standard error. say and status go through it, and ask, input_text and draw_line write with fputs directly. A name taken from an archive, a cfg file or a record can therefore carry ESC sequences or a bare carriage return, and the terminal acts on them. I want one choke point on standard error. print takes a lines flag: message boxes are text of several lines, so their line feeds stay. say and status pass false, so a line feed hidden in a name is escaped too. ask, input_text and draw_line also escape what they write. draw_line matters because it relies on its own "\r\033[K" prefix, which must stay live while the drawn text itself cannot move the cursor.

Standard output needs the same treatment in Context::out, and check's multi-line report is split at line feeds before each piece goes out. Usage errors repeat the argument, so they are escaped too. Names with control characters are refused outright when an archive or package folder is resolved. Tests should pin down four things. An ESC in a status comes out escaped. A line feed in say is escaped. A line feed in a message box survives. The prompt of ask is escaped but its " [y/n] " suffix is not.